The test sources have drifted out of a consistent layout. Includes are in no particular order, long `QTest::newRow` data rows and chained `.arg()` calls wrap differently from one test to the next, and namespace-closing comments vary. Every file should follow the project's clang-format style exactly. Running the formatter should then change nothing, and later reviews should show only real edits, not whitespace noise. The tests must behave exactly as before: the same rows, strings and expectations, with only layout and include order changing.

The CLI test file compiles and runs, but it does not match what clang-format produces with the project's style. The project includes are not sorted: "mainwindow.h" comes first and "facetcheck.h" sits between "jobmessages.h" and "samplefacet.h". The data functions (`failures_data`, `usageErrors_data`, `inspect_data`, `picture_data`, `sampleTool_data`) wrap their `<<` chains by hand. Some rows put the name, input and expected report on one line and trail the rest under it. Others put several chained `.arg()` calls on a single line. Running the formatter over the file today would rewrite many of these places, so the file is out of step with the rest of the code.

I want the file to be exactly what the formatter emits, so I will apply the formatter's output rather than adjust lines by hand. The alternative is to keep the hand alignment and add `// clang-format off` regions around the tables. That only makes sense where reformatting hurts readability, as with the `LOG(slot)` macro line in the form-window test. That macro sits in another file and gets an off/on guard there. Nothing in this file needs that protection. Its tables read fine when each long row breaks after `QTest::newRow(...)` and each continuation starts with `<<`. So the whole file can be handed to the formatter.

Most of the results are mechanical. The includes sort alphabetically, with "facetcheck.h" after "diffjobs.h" and "mainwindow.h" after "jobmessages.h". The same reordering applies in the jobs test. Chained calls such as `.arg(size.width()).arg(size.height()).arg(marked.size())` go onto separate lines. The braced `QList<qint64>` initialiser in `sampleStructureAndSummary` and the `for (const char* usage : {...})` list are repacked to the column limit. The formatter always breaks between two adjacent string literals in a `<<` chain. That is why the short "unknown command" row splits onto two lines even though it would fit on one. The "generate map" and "combine statics" rows also move the `jobmessage::` value onto its own line after the concatenated literal. In `fourJobsReproduceTheEditedFacet`, the indentation of the chain on `QString(summary)` shifts a few columns.

The risk to watch is that reformatting must never touch a string literal's contents. Adjacent literals are concatenated by the compiler, so breaking between them is harmless. Still, I need to confirm that no literal is split in the middle, which would add or lose characters, and that no row gains or loses a `<<` operand. Reordering includes is only safe if each header is self-contained. A header that relied on "mainwindow.h" being included first would now fail to compile, so the build has to confirm that.

The same pass has to cover the other test files so the tree is uniformly clean. Those files need the same include sort, two spaces before `// namespace` comments, re-aligned trailing comments in `mapRecords`, and the one-line functions in the icons and form-window tests expanded into blocks. The form-window `LOG` macro is joined onto a single line behind a format guard, because the formatter would otherwise break the macro body.

For checking, I will rebuild and run the CLI, jobs, icons and form-window tests. Every data row should still produce the same names and expected messages, including the multi-line `inspect` reports and the `sampleTool` verdict texts. Running clang-format in dry-run mode over these files should then report no changes. That check, not the test results, is what shows the goal is met.